Console capture and program starts both need tightening. A program can write one endless line, or many programs can fill the merged console, and memory grows with them. Raw control bytes printed by the simulator let one program overwrite another's line or drive the terminal. A program whose image fails to start is recorded as "killed" with a string prefix that other code has to parse. Output should stay bounded, echo should be harmless, and a failed start should be its own outcome.

Today the only cap on console memory is kMaxConsole per process, and console_dropped counts only the bytes beyond it. partial_line can grow without limit while a program never writes "\n". An image failure reaches End as Kind::killed with what starting "not started: ". The system and service runners each catch ImageError themselves, and the service runner then string-matches on that prefix. I'll add a not_started kind with its own constructor, so callers switch on the kind. It carries the reason in what, and describe() prints "not started: " plus the reason. The runner should probably end the process with it, so the try/catch in both callers goes away. The start error is then read from end.what. all_hold and judge need a look so that a failed start still counts as failing.

For lines, I'll cut at kMaxLine and append kCutMark. The rest of the line is counted in console_dropped, so the comments on console and console_dropped need to describe that. A console_released flag lets an ended child's console be freed. The merged console gets its own byte cap, and escaping is applied on echo only, so verdicts still see the raw bytes.

Tests should pin down three things. First, three 3000-byte writes followed by "\nnext\n" keep exactly kMaxLine bytes, then the mark, then "next", and the dropped count is 9000 minus kMaxLine. Second, the flood test still hits kMaxConsole when it writes whole lines. Third, control bytes are shown escaped.